Clearing the coefficient block after each decoded block is slower than it should be. Some compilers turn the zeroing of the block into a slow string-store instruction instead of a few wide vector stores. The clear runs for every block, so it should compile to fast vector moves.

In DirectDecoder, clearBlock zeros block_ with std::memset. The comment above it assumes this becomes a handful of wide stores, which beats tracking which coefficients the codes set. Some compilers, though, probably lower a memset of this size to a string store (rep stos-style), which has startup cost and loses to plain vector moves. This function runs once per decoded block, so that cost adds up. Copying from an aligned, constant all-zero source tends to be emitted as vector loads and stores instead.

I'll add a file-local kZeroBlock of 64 int16_t, alignas(32) and zero-initialized, and have clearBlock memcpy from it using sizeof block_. That relies on block_ being no larger than 64 int16_t, which I need to check in the class declaration. The comment should explain why a copy is used instead of a memset. Behavior does not change, so existing decode tests should still pass, and one test should confirm the block reads all zeros after a clear.